When the ping command runs as a probe endpoint (serve mode), any targets, target file or prefixes given on the same command line are ignored. It should also keep probing those targets until stopped. It should treat them as a multi-target run even when only one target is given, so the output shape stays stable if the list shrinks to one.

Today runPing hands runExporter only the serve address, the allow list and maxProbes whenever s.serve is set. Everything else the user asked for (s.targets, s.targetFile, s.prefixes, address family, allAddresses) is dropped, so the endpoint can only answer probes and never runs any of its own. I want a helper that builds the endpoint settings with an optional prober. The prober stays empty when no targets, file or prefixes are given, so a plain endpoint behaves as it does now.

When there are targets, I reuse commandPlan and call shapePlan with many forced to true rather than asking isFleetRun. A single target then still produces a run of several targets, and a shrinking target file keeps the same shape. EndpointSettings and ProberSettings need the new prober field, and runExporter has to drive the prober until it is stopped. Tests should check that serve with no targets leaves prober unset, and that a single target yields a multi-target plan.